The asset register query can only show assets as they are today, or which assets were held on a given day via HeldOn. Users need to see the register as it stood at the end of a past day. That means the assets held then, with that day's original value (原值), department, state, place, keeper and quantity, so historical reports match the books.

RAssetWhere carries the filter for a register query. It has Id, Reduced, Depreciating, and the HeldOn date. HeldOn selects assets held on the day or disposed of on it or later. Every other field, such as LayPlace, Depositary, UseState, UseDeptCode and the OriginValue range, is matched against current values. So HeldOn answers "which assets" but not "what did they look like then". Later changes to value, department or keeper leak into a historical listing. I want a separate optional AsOf date rather than changing HeldOn's meaning, because existing callers rely on HeldOn picking today's rows. The reconstruction is meant to come from ledger/RegisterAsOf.h, which still needs a look. The other conditions keep selecting as of today, and the comment should say so plainly.

The query builder, the UI that fills the struct, and any serialization of RAssetWhere probably need updating, and that needs checking. Edge cases: AsOf set to today should give the same rows as no AsOf. AsOf combined with HeldOn needs a defined result. Assets acquired after AsOf, or disposed of before it, must be excluded. Tests should pin down an asset whose department and 原值 change after the date and check that the old values appear.